When a GTF file is read in parts, merging each part into the transcript table still open re-inserts every transcript of that part: each id is looked up and added again, and its exons and fields are moved over. The merge should do work only for transcripts that straddle a part boundary. The regions produced must stay exactly as they are: same order, same exons in the same sorted order, same fields.

Today `merge_part` keeps a single open `TranscriptTable` per section and calls `absorb` on each part's stretch. Unless the open table is still empty, `absorb` walks every transcript of the later stretch, calls `slot` on its id (which adds new ids to `index_` and `pending_`), and appends or moves its blocks. So every transcript passes through the open table a second time, even though most ids probably never appear in more than one part. I'd rather keep the stretches of the open section as a `std::vector<TranscriptTable>`. A new `join` would move only the exons of ids an earlier stretch already holds. They go to that id's first holder, after its own exons, and the fields move too while the holder's are still open. New transcripts stay where they are. Flushing the stretches in order then keeps first-seen order, because a stretch's new ids follow everything earlier. A small `flush_section` helper would flush them all into the current group and clear the vector. It is used between sections and once at the end of `read_gtf_file`.

The cost is a lookup of each id in the earlier stretches up to its first holder, which is probably acceptable. Exons a transcript leaves behind in its later copy must be cleared so that flushing drops that copy. Joined exons arrive out of order, and the flush sort must keep equal starts in arrival order. The test should extend t2 on the minus strand with exons sharing a start and pin the resulting block order.